Pressing a button whose entries file is very long is slow and memory-hungry. Every press reads, splits and digests the whole file again, and the menu gets one item for every line. Adding items to a Qt menu costs more the more items it already holds, so a file with tens of thousands of lines can stall the app. While that happens a quit signal cannot get through. Very long single lines also make huge items.

Wanted: a press on a long file stays quick and bounded. The menu shows the first lines and then a plain note saying how many more lines the file holds. Very long lines show shortened, but they still act on their full text. A quit asked for during a press takes priority over the menu.

Today `setMenuEntries(bool reportReadProblem)` does the same work on every press. It reads the file, normalizes line ends, splits it into lines and hands them to `entriesFile.takeRead`, and takes the MD5 of the text to decide whether the stored "MenuString" copy must be written again. `buildMenu` then makes one `QAction` per line, with no upper bound. For a huge file that is a lot of repeated work whose result is the same as last time. The menu build slows down faster than linearly, because each item's insertion grows with the items already in the menu. Since everything runs inside the press, a quit signal waits until the press is done.

I will cap the entry items at `menuEntryLimit`, 20000. After the last entry item, one disabled item without a tag reports how many lines are left out, via `Texts::linesNotShown`. I will keep it in `menuMoreItem` so that a refill can update the count or drop the item once every line fits. `tellLinesNotShown` places it after the entry items.

To avoid re-splitting, I will remember the text last read (`readText`) and the `entriesFile` revision its lines produced (`readTextRevision`). When the held lines still belong to that read and the new bytes equal it, the old digest is reused and nothing is split. An empty text still takes the full path. I compare revisions instead of trusting the bytes alone because an edit can change the held lines without any read.

The bool parameter becomes `ReadFor { Open, Press, Edit }`. Only Edit hides the read failure, as before. Only Press gives way to `quitSignalPending()`: between the costly steps it returns false and leaves the held lines untouched. The build loop checks for a quit every 512 items and hands the partial menu to `dropUnfinishedMenu`, so the next press starts clean. Shortened titles, from `EntryMenu::bounded`, keep their full text in the `entryText` property. That lets anything acting on an item use the full text, and the web-search address for a compound item is now built from the full title. `menuInsertionLines` records the lines as they were when an Option-chosen entry was picked, so the confirmed line still goes before that entry after lines shift. `entriesMd5` gives the digest of the held lines.

Tests should pin down several things. A 1500-character line shows as its first 1000 characters plus an ellipsis. With two lines over the limit, the last item shown is the one at index `limit - 1`, followed by the disabled count item. Appending a line to the file raises the count to 3. The count item disappears once every line is shown.